The ground station takes telemetry from any sender on every local interface, and it sends uploads (gains, waypoints) back to whoever sent last. If a second program or a stale simulator also sends on the telemetry port, its lines mix with the aircraft's, and an upload can go to the wrong place with nothing on screen to show it. I want to choose which aircraft to accept with `--aircraft ADDRESS[:PORT]`, and uploads should always go to that aircraft. I also want to choose the local address with `--listen` and the UDP port with `--port`. When lines arrive from two sources, the status panel should show it clearly.

Right now the socket binds every telemetry port to `htonl(INADDR_ANY)`. `replyToSender` unpacks `lastSender_` and sends there, so it always answers the most recent sender. `packSender`, `unpackSender` and `kSenderValid` live in this file's anonymous namespace, and `hasSender` tests bit 0 of the packed word. Nothing in the socket lets a caller give its own destination or its own local address. That is why a second source can take over both the display and the uploads.

Other parts now need to reason about senders. The sender tracking behind the "2 SRC" status, and the gate that uploads now pass through instead of the bare `NetSocket`, both compare and store addresses the same way the socket does. So I am moving the packing helpers into a shared `net/SenderAddress.h` rather than copying them. With that move, `hasSender` compares against a no-sender value from that header instead of masking a bit. This is probably equivalent, since every packed valid sender has bit 0 set, but I should check that the header's empty value matches the initial value of `lastSender_`. For the pinned case I am adding `sendToAddress`, which takes an explicit `sockaddr_in`, and `replyToSender` becomes a thin call into it. I considered writing the pinned address into `lastSender_` instead, but `receiveFrom` would overwrite it with whatever arrived last, so an explicit destination is the right tool. `sendToAddress` keeps the range check and still fails with `EDESTADDRREQ` when the family is not `AF_INET`. An unpinned reply with no sender yet therefore behaves as it does today.

For `--listen`, `bindPort` uses a `bindAddress_` member instead of the wildcard. That member must hold network byte order and default to any-address, so a socket that no one configures still binds everywhere. I need to look at its declaration and setter in the header. The feed socket in the view also builds a `NetSocket` and must keep that default.

Tests should pin down these cases. `sendToAddress` with an `AF_UNSPEC` destination returns -1 with `EDESTADDRREQ` and sends nothing. `hasSender` is false before any receive and true after. A socket bound to a loopback address still receives on it. `replyToSender` still reaches the last sender after the move.